When a saved state whose pattern text does not compile is loaded, the program should treat it the way it treats such a state at the next start: the editor shows the loaded text together with its compile error, and nothing plays until the text is mended. Today a load like this can leave what played before the load sounding, which hides the fact that the loaded text is broken. Please make the standalone's Load State path, as well as a host loading a state in or beside playback, behave this way.

At the moment a compile failure in a loaded state's text probably leaves the last pattern that compiled in place, because that pattern is what the audio thread keeps playing. For live editing that is a reasonable choice, since a half-typed edit should not cut the sound. For a load it is wrong. The state carries a new text, and the old pattern no longer belongs to anything shown. The display would then show a broken text while the old one still plays. On the next start, the same state shows its error and plays nothing, so loading into a running instance should end up the same way.

The fix belongs where the processor takes in a state, not in the standalone dialog. Hosts reach the same code, so they need the same result. The other tests cover those paths: a host loading while the audio thread runs with chain and evolve sources waiting, a plugin loading before, after and during playback, and a mend afterwards that plays again. I also want the helper that builds a state saved by another instance to be shared, so the evolve test and the timer-thread test build their broken states the same way.

This standalone test follows the Load State dialog from end to end. It saves a state holding "] d3 ~ d3 ~" into a scratch HOME and switches to "c3 e3 g3 e3". It checks with DevicePlayback that notes sound over two bars. Then it opens the state through TopBar::loadState and chooses the file. After that, processor().getPattern() has to equal the broken text. Once the editor's timerCallback runs, the pattern editor has to hold that text, and statusLabel has to read exactly the message that compileText gives for it. The errorPosition has to be 0, which is where the stray bracket sits. Two bars of playback have to give no note-ons at all.

The test needs OstinelEditor and DevicePlayback, so both are included. I cast content.editor to OstinelEditor to reach its members. The code editor lays out new text on a message of its own, so I run the dispatch loop for 100 ms before saving the snapshot. Otherwise the picture would show the old layout.